The fuzz target for the discount rule list loads and saves every input three times. It then checks that the rule counts and the saved text survive the round trip. An input can claim a very large list of rules, up to 100,000, and running three full load/save cycles on such a list under the sanitizers takes far too long. Inputs like that should finish within seconds. The round-trip checks should still apply to ordinary-sized lists, and the comment at the top should state where that limit lies.

Today LLVMFuzzerTestOneInput writes the input to files[0]. It then runs a fixed loop of three generations, and generation g loads files[g] into a CDiscountList and saves it to files[g + 1], recording rules.Count() in counts[g]. If no message box was shown, it fails when either reload's count differs from counts[0], or when files[2] and files[3] differ. The cost grows with the number of rules, so a file claiming on the order of 100,000 rules is paid for three times under the sanitizers, and that is what makes these inputs slow.

I want a rule count threshold of 1,000, kept as a named constant. Once a generation's count exceeds it, the loop stops after that generation. Turning the loop bound into a variable that drops to 1 does this without restructuring the loop: as soon as counts[0] exceeds the threshold, g = 1 fails the condition. The first load and save still run in full, so crashes and sanitizer reports on large inputs are still found. Only the second and third passes are skipped. I considered capping the input size instead, but it is the claimed rule count that drives the time, so a small file could still be expensive.

After a single generation, counts[1] and counts[2] stay zero and files[2] and files[3] are never written. The comparisons therefore have to be guarded: they run only when all three generations completed. Exactly 1,000 rules still gets the full round trip, because the test is strictly greater than. The header comment needs to say the round trip is checked for lists of up to 1,000 rules.